Measuring text is far too expensive. Every call that asks for a character's advance or a string's width currently rasterises the glyph and keeps its bitmap, even when nothing will be drawn. Layout passes and text lying outside the clip therefore pay full rendering cost and fill the glyph cache. Creating a font also sizes its CJK and general fallback faces up front, though most fonts never use them. The face-match cache clears itself often because of how it stores and counts entries. Widths must stay exactly what drawing produces. Callers also need the columns a character's ink may reach, so they can skip text without drawing it.

Right now `Advance` and `TextWidth` both go through `GetGlyph`, which calls `Render`. That path loads the glyph, applies the synthetic bold and slant, runs `FT_Render_Glyph` and copies coverage into the arena. The advance is a by-product of all that, so every width query costs a full rasterisation and an arena entry. I want to split the work. One step loads the glyph and works out its metrics. The other renders it. Measuring can then stop after loading and keep only a small record: the advance plus the left and right columns the ink may reach from the pen.

The measured advance has to match the drawn one bit for bit, or layout and drawing will disagree. So `Load` keeps the existing logic whichever caller it serves. It uses the same side selection and the same `extra` pixel for emboldening, counted even when the outline is not thickened. It keeps the 96-dpi scaling through `linearHoriAdvance`, and it falls back to `m_aveCharWidth` when no face or glyph loads. Only the outline edits depend on `forDrawing`. The shear never changes `slot->advance`, so skipping it while measuring is harmless. The ink bounds come from `slot->metrics`, which reflect the outline before emboldening or shearing. To cover that gap I widen them by a pixel each side, plus `extra`, plus `m_shear`. `m_shear` is `ceil(0.22 * Height())` for italic fonts, a little more than the 0x366A/0x10000 slant. It is applied even to real italic faces, which only makes the bounds a bit generous.

Control characters still get a zero advance and no ink. For ASCII I keep a fixed array with -1 in the advance as the "not yet measured" mark. A control character stores 0, so it is not measured twice. Other characters go into a map that has to live under the same limits as the glyphs. `Account` adds its entries to the byte total, `MakeRoom` counts them against `kFontGlyphs`, and `ClearGlyphs` empties both the map and the ASCII array.

Sizing the fallback faces in the constructor calls `FT_New_Size` and `FT_Request_Size` on faces that most fonts never touch. I'll record the face, pixel sizes and synthesis flags in the constructor, and size a side the first time a character lands on it. A `tried` flag stops repeated attempts after a failure. The primary face is still sized right away because `m_valid` depends on it. If that sizing fails, the face is cleared so the primary side is never chosen later with no size. `SideHasGlyph` only needs the face, so choosing a side does not force sizing. That needs a quick check.

The match cache is keyed on the raw LOGFONT weight. Page-supplied weights like 401 and 402 therefore get separate entries even though fontconfig cannot tell them apart. I'll key on the fontconfig weight, after the same clamping to `FW_NORMAL` and 1000. I also need to check that `FcMatchUncached` normalises the raw weight the same way. Otherwise two requests sharing a key could deserve different answers. With fewer duplicate keys, a larger bound of 4096 is affordable and stops the frequent clearing.

Tests should pin down several things. `TextWidth` and `Advance` must leave `RenderCount` unchanged. For a spread of characters, `Advance` must equal `GetGlyph(ch).advance`, including synthetic bold, synthetic italic, a non-96 dpi, a fallback CJK character and an unmappable code point. The rendered bitmap span, from `left` to `left+width`, must lie within the measured ink columns for slanted and emboldened text. Clearing glyphs must reset measured extents, and a font whose text never needs a fallback face must never size it.